The choice header under each count line is built as a cell-painting line, but it is also told to keep its drawing, and that setting sends every one of its repaints down the ordinary label path. The class it uses therefore carries cell-by-cell painting it never runs. The count line is then split across two classes when only one thing uses the cell painting. I want the header to be a plain label that keeps its drawing, with the cell painting kept only where count lines need it. What appears on screen and the cost per key should not change.

Today there are three layers. LaidOutLabel lays out and paints its text, and probably caches the result in the drawn_ pixmap keyed on a Drawing record. It also exposes a protected keepsDrawing() accessor. CellLine derives from it and, for a repaint narrower than the widget over a half-width line, draws only the affected cells plus one on each side, using per-character QStaticText glyphs. CountLine derives from CellLine and adds showCounts, which swaps the text with updates disabled and then invalidates only the runs of changed characters, each widened by a cell on either side.

The header in createRows is a CellLine on which keepDrawing() is called. CellLine::paintEvent checks keepsDrawing() first and hands the whole event to LaidOutLabel::paintEvent when it is set. So the header never reaches the cell path: when a count line above it repaints a few cells and the header below gets the same small region, it already draws through the label path. The only thing CellLine gives the header is some extra work per paint: reading the text, the contents rectangle and the cell width before one extra branch. The keepsDrawing() check exists only to protect that case.

The fix the code itself points to is to make the header a plain LaidOutLabel, still with keepDrawing(). CellLine then has exactly one user, so I fold it into CountLine: showCounts, cellWidth, the partial paintEvent and the glyph cache all live in one class, and the header comment describes the count line as a whole. With no caller left, the keepsDrawing() check in the partial paint goes, and so does the keepsDrawing() accessor. I could keep CellLine as a base for possible future users, but a base class with one child and a flag that only the other caller sets is what made this confusing in the first place. One thing needs a look first: whether any count line has keepDrawing() called on it. After this change a count line would take the cell path even if it kept its drawing, so I need to confirm nothing does that. The same goes for anything else that named CellLine or called keepsDrawing(). While in the file I also reflow a few long lines: lineTop, the Drawing initialiser in paintEvent, the end bound and the update call in showCounts.

The edge cases in showCounts stay as they are. A text of a different length, or a widget that is not visible, still falls back to setText and a full repaint. A run starting at index 0 produces a rectangle whose left edge is one cell before the content's left edge, and toAlignedRect plus widget clipping handle that as before. The partial paint still defers to the label path when the area is at least the widget's width, when the cell width is not positive, or when the line is not all half-width. It still clamps first at zero and end at the line's size.

The other changes in the project are unrelated. They are a loader move of the entry-buffer normalisation out of readRespondentLine, a shared file-dialog helper, and line reflows. Nothing here depends on them.

A test should pin down three things. First, the header is a LaidOutLabel that keeps its drawing, and a small update on it repaints correctly from the kept drawing. Second, a count line given a same-length text by showCounts invalidates only the changed runs, widened by a cell on each side, and what it shows afterwards matches a full repaint pixel for pixel. Third, a length change or a hidden widget still yields a complete repaint.